The work-control helpers that the serialization code relies on (stop checks for the plain walk, the interruption check, the type-name lookup) live under a "bindings" header and namespace. That name is misleading, since they are about the Python runtime and not about binding glue. They should sit under a Python-named home. Serialization code should use them from there, with no change in behaviour.

This file walks Python objects in three places: the schema `walk`, the free `build`, and `VariableBuilder::build`. Each one starts by asking `bindings::plain_road_must_stop()` whether a pending SIGINT should end the plain road. The header comes in as "bindings/work.hpp". The helpers themselves move to "python/work.hpp" in the `python` namespace. So the include and the three call sites need to point to `python::plain_road_must_stop()`. The early returns stay as they are: `Answer::unknown` in `walk`, `false` in the builders. Only the qualified name changes.

The same rename reaches the other serialization files. The list codec's loops and the buffered-value `fill` and `plain` call `python::work_interrupted()`, `python::type_qualname()` and `python::plain_road_must_stop()`. I could keep a `bindings` alias to shrink the edit, but a clean rename stops two names for one thing from building up. Any remaining `bindings::` uses of these helpers elsewhere still need a look, or the build breaks. A test should pin down that a SIGINT during a plain walk still falls back to the general road and raises there, exactly as before.